A client command such as a high-voltage setting can sit waiting behind the laser's own follow-up requests, like the periodic time request or the status cycle's clock request. While any of those is pending, the command is not fetched. A client's command should go out promptly, ahead of the device's internal housekeeping requests when its slot comes first.

Today HandleTx asks each enabled, online link whether RequestPending is true. It only calls OnGetcommand when no device has anything waiting. TLas::RequestPending counts every enabled slot in its operating range, including the ones the laser queues for itself, such as KGETTIME or KNEWFILL with nilown. A steady trickle of these keeps pending true and starves a client command that the intake has already announced.

I want to separate requests that have a real requester, meaning comowner[i].handle != 0, from the device's own. A second query on the protocol interface does this. Its default falls back to RequestPending, so devices that keep no requesters behave as before. TLascontrol uses the client-only check only while a command is announced as waiting, and it nudges the line so the next slot goes to the command.

The test should pin down that the time request and an unowned new fill leave ClientRequestPending false while RequestPending is true. A client's SendHV makes it true, and once that request is handed out it goes back to false, while the laser's own requests are still pending.